The question dialog exposes its answer as a public, writable bool, so any caller or test can overwrite the result after the user has chosen. The answer should be read-only from outside the dialog. Only the dialog's own button and close handling should be able to set it, so the "true only after Да" rule cannot be broken by outside code.

Right now TFormQues keeps a public member, MessageBoxAnswer. The constructor, BitBtn1Click, BitBtn2Click and the reject() override assign to it. ShowMessageBox reads it through a QPointer after exec(), and the dialog test compares it directly. Because the field is public, nothing keeps outside code from writing it. The header comment promises it is true only after "Да", but the class can't enforce that. I'll move the state into a private answer_ field, initialised to false, and add a const answer() accessor. I won't add a setter: every legitimate write already happens inside the class.

The edits are mechanical. The constructor and the three handlers write answer_, and ShowMessageBox calls box->answer(). It keeps its null check on the QPointer, since the dialog may be destroyed during exec(). The questionAnswers test switches to box.answer(). Any other readers of the old field elsewhere in the project still need a look. The test should keep pinning that only the Да button yields true, and that Нет, Esc, the close box and the glyph button all yield false.